Every run of a block that already holds a plan still checks the plan against the code buffer's current stamp, along with the plan-death count and the node, before it can skip the lookup. That check is a memory load and a compare on the hottest path of the interpreter. Once a held plan has been found valid, it should be trusted directly for as long as nothing has happened that could invalidate it. It must never trust a plan that a write, a re-stamp, a rename or a deletion has made stale.

Today a buffer's stamp is assigned directly in several places. `copied_blocks` gives fresh stamps to a family of copies. `renamed_blocks` gives every block a new one. `plan_for`, `keep_path` and `give_stamp` hand out stamps too. Elsewhere, `touch` resets a stamp to 0 silently. The only global signal a `PlanRef` can watch is `plan_deaths`, which `delete_plan` bumps. So the ref has to re-read the buffer's stamp on every run to know the plan still describes the cells. I want a second counter, `memory::stamp_drops`, that moves whenever any stamp a ref might have relied on stops being true. Then `held_live` can compare one integer and the code node and return at once.

The counter only works if every place a stamp is lost counts it. In the memory header, `drop_stamp` counts a reset only when the stamp was non-zero, so writes to ordinary unstamped data leave the counter alone. That matters, or the fast path would almost never hold. In this file I have to cover the overwrites. In `copied_blocks`, a buffer that already carried a stamp gets a new one, so the old stamp is gone and I bump the counter in that case only. In `plan_for` and `keep_path`, a stamp is given only when the current one is 0, so nothing a ref trusted is lost. `give_stamp` overwrites unconditionally. I still need to check that its callers only use it on stamp-0 buffers, or it must count too. Every assignment also has to go through `set_stamp`, so that `flag_stamped` stays in step with the stamp and writes can test the flag instead.

`delete_plan` must bump `stamp_drops` as well. A ref on the fast path no longer looks at `plan_deaths`, so without this it could follow a pointer into a freed plan. I could instead fold the fast check into `plan_deaths`. But that count already means something to the existing slower path. Making it also move on every stamp drop would blur what it is meant to track, so I keep the two separate.

`renamed_blocks` is the subtle case. It gives each block a new stamp and writes the same new stamp into the table's entries, and it already refuses when a table plan is running (`users > 0`). Refs to those table plans therefore stay consistent. The exception is a plan already dropped from the table by `release_plan` that is still in use: it keeps the old stamp, and a ref may trust it. Bumping unconditionally would be correct but would disturb the fast path on every rename. So I track how many orphans exist with `orphan_plans`. It goes up when `release_plan` first marks a plan orphan (guarding against double counting) and down when `delete_plan` frees one. `renamed_blocks` bumps the counter only when that count is non-zero.

The stamp wrap in `renamed_blocks` returns false when `stamp_wraps` changes. Whether wrapping deletes plans, and so bumps the counter through `delete_plan`, still needs a look. Tracing stays outside the fast path, as the comment on `held_live` says ("tracing aside"), so that needs checking where `held_live` is used.

For tests, the stamp helper should assert that whenever a change leaves a block's stamp different from the token, `stamp_drops` has grown. That should be run over every in-place modification, including `clear b` and an `append/dup` large enough to expand the buffer, since expansion starts the buffer again at stamp 0. The existing check that moved buffers and collections keep the stamp should stay. The setup in those tests should use `set_stamp` so the flag is set.